When no API key is set, the chat window only explains how to set one after a question is sent. Its empty answer area should show that explanation from the start. The settings path ~/.config/Gransorte/Gransorte.conf should sit on its own line, so a message box never breaks it at a slash.

Right now the instructions live only inside Invia. When APIKey is empty it returns Fallimento with one literal string. That string names GRANSORTE_API_KEY and the APIKey entry, and puts the settings path inline with a trailing full stop. So the explanation reaches the user only as an error after a press. The window can't reuse that wording for the empty memo's placeholder without copying the text. I'll pull the sentence out into a public function declared in the header, with the path on its own line after a line break and no full stop after it. Invia then builds its message as "chiave API mancante. " plus that text. The window can set the same text as the memo placeholder, which probably still needs wiring on that side.

The existing row in impostazioniRifiutate_data has to expect the new text, with "\n" before the path and nothing after it. The window tests should check that the placeholder names GRANSORTE_API_KEY and the path when no key is set. They should also check it is empty when a key is set, and that the message contains "\n~/.config/…".